The test file for the calculator's seven modes carries clutter. It includes a run-time error header and QTest directly, which it probably does not need, since its other headers likely supply what it uses. Its table of refused inputs also breaks its own layout: most rows sit two to a line, but the modes 4, 5 and 6 zero cases have one row per line. I want the file tidied so it reads consistently and includes only what it relies on. Every test row must keep exactly the same name, mode, inputs, locale and expected result.

The file tests the calculator without a window. It covers results, messages, refusals, run-time errors and capacitors. The refusal rows are built with `riga`, which takes a name, a mode number, the input strings, a locale (`us` or `it`), an expected list and `valori`. The rows for "1 L 0", "2 f 0" and "3 L letters read as 0" already sit two per line. The rows for "4 N 0", "4 length 0", "5 D 0", "5 L 0" and the four "6 …" cases each take a line of their own. "4 D 0" is left alone after "4 length 0", so it stays on its own line. That inconsistency is the only thing wrong with the table. The data is correct.

I plan to join those rows in pairs, following the lines above them, and change nothing else about them. Every name, mode number, input list, locale and expected argument stays exactly as it is. The rows after them stay one per line because they differ in kind. These include "7 f 0.00005 read half to even as 0" and the partial-read cases under `us` and `it`, which pass an extra count. I could rewrite the table as a loop over a struct array, but that is a larger change than a layout tidy deserves. The pairing already used in the file is the convention to follow.

I also plan to drop the includes of "numbers/runtimeerror.h" and `<QTest>`. Before I do, I need to check that nothing in the file names a type or function from the run-time error header directly. The file's own description mentions run-time errors, so a test may reach those through "calculator/calcolo.h" or "common/columns.h", which is probably fine. The QTest macros and `private slots:` suggest `<QTest>` arrives through "common/columns.h". I should confirm that rather than rely on an include that happens to work by chance. If either header turns out to be needed, it stays.

No behaviour changes here, so no new test is needed. The check is that the file still builds and that the data-driven test reports the same rows under the same names with the same outcomes. A dropped or altered row would show up as a missing or changed data tag.